When the settings file cannot be saved, the user gets no clear explanation. This happens when the file is a folder or device, is read-only, is too large, cannot be read, or the write itself fails. The settings are quietly lost. The program should tell the user, in Chinese or English as chosen, why the settings were not saved, and should name the file involved.

The text table maps each TextId to a Chinese and an English string, and uiText picks one by language, where only 1 selects Chinese. The config file code now records a ConfigFailure for each settings path. That record carries a TextId naming the kind of failure and the path. Nothing can turn it into something to show yet. So I need five new ids in the enum: not a regular file, read-only, too large, unreadable, and write failed. Each needs a row in kTexts.

uiText indexes kTexts by the enum's numeric value. The new rows therefore have to sit in exactly the same position as the new enumerators, after the picker caption and before the cipher texts. Otherwise every later text shifts. The enum's underlying type is being made explicitly int, which fits that indexing.

Rather than have each caller append the path itself, I'll add configFailureMessage. It returns the language's text and, when the path is non-empty, a newline and the path. The path is UTF-8, so appending it directly is fine.

The "too large" text says 1 MB. That has to match ConfigFile::kMaxFileBytes, which I should check.

A test should pin down three things:
- every id still resolves to the right row, including the first cipher text after the new rows;
- language 1 gives Chinese and language 2 gives English;
- an empty path adds no trailing newline.